Each time a tone-type effect is added or changed, the render path has to be edited by hand to copy one more member into the tone settings, and a missed copy goes unnoticed. The tone settings should follow the shared effect descriptions automatically, so every described tone effect reaches the renderer.

Right now OrImageEngine::Render builds a ToneSettings by assigning ten members one at a time, brightness through invert, from m_brightness, m_contrast and the rest. The same effects are probably also listed in the Effects table, so the list lives in two places and can drift apart. I want Render to loop over Effects instead. For each description that has a tone hook, the loop reads the value through effect.stored.get(*this) and writes it with effect.tone.set. I'm not keeping the explicit assignments behind some check, because the point is one source of truth. The loop skips descriptions whose tone hook is empty.

This means EffectDescription gets more structure: a stored accessor, an optional tone setter, and the dialog moved under a bar member. That is why TForm1::effectCommand now uses effect.bar.dialog. Every one of the ten former fields still needs a description with a tone hook. A test should check that each ToneSettings field comes out the same as it did with the old explicit copies.